Importing a Half-Life spray has two problems. When an import fails, the caller gets back nothing but an empty list, so the command line cannot say which file failed or why. And when a picture is already sitting under the name an import would use, for example one left by a crash or one written by another running Tavrix, that file must never be replaced. The import should keep the user's file and take the next free number instead. A failed import should carry a one-line reason of the form "FILE: REASON".

Right now `importHalfLifeSpray` returns `Paths`, and an empty list is the only sign of failure. The reason only ever reaches the dialog boxes through the prompt, and the caller loses it. The command layer now needs to print its own "tavrix: FILE: REASON" line, so the reason has to come back with the result. I'll return an `ImportResult` that holds either the written paths or a failure whose `line()` is the file path, a colon, and the reason. A result type fits better than an exception or an out-parameter because every failure here is expected and ordinary. In the test fixture I'll keep the `importWad` helper returning `Paths`, with a failure mapped to an empty list, so the other existing flow tests don't change.

The picture writer now refuses to overwrite an existing file (it reports EEXIST). That means the flow must not fail on a taken name. It should move on to the next number. Checking for the file beforehand would still leave a race with another instance, so the exclusive create should probably decide, and the flow retries. The counter then ends at the number actually used. Skipping a taken name is not an error, so nothing should be shown. Once the highest number is used up, the import is refused rather than counting past it.

One test seeds `spray_i1.pcx` and `spray_i2.pcx` with user content. It should pin down that the import writes `spray_i3.pcx`, leaves both files byte-for-byte intact, sets the counter to 3 and shows no prompt. The broken-WAD test should check the exact failure line, "path: Invalid WAD3 header id.". It should also check that the prompt texts stay as before and that the old `1.pcx` is untouched.